The final soundness check lets a mesh through when its listed boundary faces and its tetrahedra disagree. One case is a face that no tetrahedron of its region holds. Another is a tetrahedron triangle that no face lists. Such meshes should be refused as a failure that says which region, how many triangles and roughly where, with a clear message for the user.

The soundness checker is gaining a new fault kind, Unmatched, on NotFinished. That leaves two places in this file that turn MeshError into words. The first is fault_text, the short per-region summary, which switches on the fault. The second is explain, which gives the user-facing sentence. Today explain handles NotClosed on its own and sends every non-Flat NotFinished to the overlap explanation. That explanation blames touching or crossing solid faces. Unmatched would fall into that branch and wrongly tell the user to fix their geometry.

So I add a case to fault_text that reads "boundary triangles its tetrahedra do not match". I also add an explain branch for Unmatched that sits before the generic non-Flat branch, because order matters there. It reports region, count and point_text(at), calls it an internal error to be reported with the input, and suggests a smaller size on the faces nearby. The error test table should pin both strings exactly, for region 1 with 2 triangles at (0.5, 0, 0.5). The checker's own cases cover detection, including tetrahedra with no faces at all.